When the visibility level changes in the feature tree, rows that come into view can show stale values. This happens if the parameter changed while GenICam callbacks were off, so the row missed the update. After a level change, every row that appears should show the parameter's current value, so users do not read or edit outdated settings.

Today the view relies on GenICam callbacks to push new values into rows. If a value changes while callbacks are disabled, the row keeps its old snapshot. Raising the visibility from Beginner to Expert only reveals rows. Nothing makes them read their parameter again, so Width still shows 640 after it was set to 800. I plan to hook into editorPass, which already walks the rows from a margin above the viewport to a margin below it. After a level change, each row seen for the first time gets its snapshot read again, but only if the snapshot differs from what the row shows. A set of already reread rows stops repeat reads. This is cheaper than refreshing the whole model on every level change, which could touch many rows that never scroll into view.

Because this pass asks for the extension on every row, I am also caching the dynamic_cast in getFeatureExtension. A QPointer to the model lets the cast run again when the model changes or goes away. In forEachValueCell I count the rows once and stop at an invalid index. The test disables callbacks, sets Width to 800, and checks that the row still shows 640. It then switches to Expert and uses QTRY_COMPARE to confirm the row shows 800 once the pass runs.